While a page run (read, write or lock) or a write-and-check is waiting on the reader, the operator cannot stop it. Today a stop request is only looked at between pages. A slow or silent reader therefore holds the run, and the window, until the whole wait runs out. The operator should be able to stop a run at any moment, including in the middle of a wait. A stopped exchange should not be reported as a finished step, and no further commands should go out after the stop.

The page-run helpers ask StopRequested(hooks) before each page, and that only calls hooks.stopRequested. Exchange calls hooks.finished, when it is set, once PutAnswerRecord has run, and WriteAndCheckPage calls checked when it is set. The exchange layer is gaining a way to stop from inside a wait. ExchangeContext gets a stopped flag, and CommandExchange can now end with ExchangeEnd::Stopped, either because the command was never sent or because a wait in flight was cut short. These helpers need to react to both.

I will widen StopRequested to take the context as well and return true when context.stopped is set, then fall back to the hook. This keeps the check between pages in one place, so the read, write and lock loops all break as soon as a stop happens mid-exchange. The alternative is to test step.answer.end after each push. I prefer the flag because it also covers a stop that comes from the waiting callback after an answer has already arrived. In the lock run the loop condition also wants steps.back().good, and the stop check covers that case too. The Stopped step itself stays in steps, but finished and checked are skipped when the answer ended Stopped. A stopped exchange did not really complete, and the window should not treat it as a page result. PutAnswerRecord already skips its record for Stopped, so these two calls can stay as they are. In WriteAndCheckPage, the check step after a stop keeps good as false, because its kept text is empty.

Tests should pin down three things. A run that is stopped during a wait stops issuing commands. The finished hook never fires for the stopped step. The steps vector ends with that Stopped step. The write-and-check path should also not call checked when it is stopped. Callers that read the steps, such as the CLI's FailureOf mapping, probably need a look.